Every animation frame currently repaints and re-sends the whole scene image to the screen, even when only a small part of the picture changed since the last frame. The top banner is also replaced wholesale whenever the title panels update. This wastes drawing and compositing work on each tick. I want only the changed parts of a frame to be painted and shown, with a result that looks exactly like a full repaint. There should also be a way to force the old full repaint, for example through the environment variable SWIRLMOND_FULL_REDRAW=1, so the two can be compared and measured.

Right now showFrame simply calls Image1->update(), so the whole control is invalidated on every frame. The painter lambda installed on Image1 counts a shown frame and then calls ComposeFrame over the full target with the scene buffer, or fills the background colour when there is no scene. UpdateTitlePanels hands the banner bitmap to Image_Top with setBitmap, which probably repaints the whole panel. Nothing uses the knowledge of which pixels actually changed.

The scene can report what changed through FScene->Changed(). This damage record can say that everything changed (All), that nothing changed (Empty), or give a Region. So showFrame can pick a response. It invalidates the whole control when full redraw is forced, when everything changed, or when the control's size differs from the buffer's. In that last case the picture is stretched and a changed pixel in the buffer does not map one-to-one onto the control. Otherwise it invalidates just the changed region, and it invalidates nothing when the damage is empty. For the banner I use Image_Top->showBitmapChange with FBanner.ChangedPixels() rather than setBitmap, unless full redraw is on.

The painter callback needs the region being painted, so its signature grows a QRegion parameter. I move the body into a member, paintImage1, instead of keeping a growing lambda. On the partial path the region arrives in control coordinates, while the frame's pixels start at target's top-left, so I translate the region by minus that corner. Then I hand its rectangles to ComposeFrameRects. When full redraw is on, or the frame size does not match the target, it still calls ComposeFrame over the whole target as before. The no-scene fallback is unchanged.

Frame counting needs care. With panels lying over Image1, one invalidated region may be painted in more than one call, so counting in every paint call would overcount. I set a flag, FFrameUnshown, when a frame is handed to the screen, and count only on the first paint after it. If nothing changed, no paint happens and the frame is not counted. That matches "frames drawn that reached the window", so I reword the framesShown comment to say so.

The forced mode needs a setter, setFullRedraw. It stores the flag, passes it on to the scene through SetFullRedraw (probably so the scene reports full damage or skips tracking), and invalidates Image1 so the next paint is consistent. FormCreate reads SWIRLMOND_FULL_REDRAW after the scene exists. LocalizeDlg should also invalidate Image1 now, because the region-limited path will no longer repaint untouched areas by accident.

A test should drive a few frames in both modes and compare the grabbed window image pixel for pixel. It should include a frame with no change, a frame with a small change, and a resized, stretched control. It should also check that framesShown rises once per frame that really reaches the window, even when panels split the paint into several calls.